On Linux, Velmo can reveal items and open paths or URLs. It cannot make itself the default application for a file type, so it cannot offer to become the app that Markdown files open with. We want the Linux host to take a desktop entry and a MIME type and make that entry's application the user's default for the type. It should also report whether this worked, so the app can tell the user.

The Linux host now overrides reveal and open, and both go through xdg-open. The Host interface has no way to set a default handler. I'm adding a virtual makeDefault that takes an entry path and a MIME type. Its base version returns false, so hosts that don't support it refuse politely and the other platforms need no change. On Linux I override it with a helper that works from the desktop entry's file name. GIO and xdg-mime both identify an application by that id, not by the full path, so I take the part after the last slash.

The first attempt uses GIO. g_desktop_app_info_new looks the id up in the applications folders, and g_app_info_set_as_default_for_type writes the choice into the user's mimeapps.list. That lookup can miss an entry the app has only just written, because GIO's index may be older than the file. In that case, or if setting the default fails, I run xdg-mime default synchronously. It searches PATH, its output is discarded, and success means it spawned and exited cleanly according to g_spawn_check_wait_status. Both paths write the same list, so the result is the same either way. I clear the errors instead of logging them, and the caller only sees true or false.

Edge cases: a path with no slash gives find_last_of npos, and npos+1 is 0, so the whole string becomes the id. A missing xdg-mime makes the spawn fail and returns false. A test should pin down the default false in the base Host, and that an unknown id falls through to the fallback. The caller that offers "make default" still needs a look to decide what it shows on false.